The relays between the proxy and mosh-server move one datagram per system call in each direction: one wait and one read to take a datagram, then one write to pass it on. Under bursty traffic this costs a lot of system calls, and a relay can fall behind while datagrams pile up in the socket buffer. I want a connected UDP socket to take all the datagrams already waiting in one go and send a run of datagrams in one go. Every datagram must still arrive whole and in order, and the error texts and deadline behaviour must stay the same as for single receives and sends.

Today `UdpConn::Receive` loops over a `poll` on the socket. It works out the milliseconds left until the deadline, rounding up, and reports expiry itself. It retries on EINTR and on an early wake-up. Once the socket is readable it does one non-blocking `recv` and goes back to waiting on EAGAIN, EWOULDBLOCK or EINTR. `Send` puts a head and a body into one datagram. Nothing handles more than one datagram per call, so a relay pays a poll, a recv and a send for every packet in a burst.

Linux provides `recvmmsg` and `sendmmsg`, so I will add a batch receive and a batch send for connected use. Both Receive and the batch receive need the same deadline wait with the same error texts, so I will move the poll loop into a private `waitReadable` and have both call it. Receive then keeps its exact behaviour. The other option is to copy the loop, but the two copies would drift apart.

The batch receive takes a span of slots, each holding a buffer and its capacity. It clamps the count to `kMaxConnectedBatch` (64) so the `iovec` and `mmsghdr` arrays can sit on the stack. The relay threads will probably run on small stacks, and these arrays come to a few kilobytes. It waits, then calls `recvmmsg` with MSG_DONTWAIT, so it takes only what is already queued. It writes each `msg_len` back into its slot, which means a datagram longer than its slot is cut to the cap. With no slots it returns zero and does not wait. EAGAIN, EWOULDBLOCK and EINTR send it back to waiting, the way Receive does. The kernel keeps an error it meets after the first datagram and returns it on the next call, so a refusal still surfaces, one call later.

The batch send builds two iovecs per slot, head then body, and uses only the head when the body is empty. It works through the span in chunks of at most 64. `sendmmsg` reports an error only when the first datagram of a call fails, and otherwise returns a short count. So I move the span forward by the count sent and call again. The next call starts at the datagram that stopped the batch, and a lasting error then shows up as a failure on that first datagram. The result is reported as "write" through `opError`, the same way the single send reports. I wrap the call in `retryEintr` and pass MSG_NOSIGNAL. ECONNREFUSED is reported only once. If the stopped datagram already used it up, the resend goes out, is refused again, and the next operation on the socket fails. I will state this in the header and not try to hide it.

The relays also have to change to call these: they need slot arrays with heap buffers, a loop over what came back, and the drop-and-log path kept for a datagram they cannot use. That code still needs a close look when I wire it in.

The test should send bursts bigger than one read, for example 200 datagrams, in both directions at once, with enlarged receive buffers on the test peers. It should check that every datagram arrives byte for byte and in order, with payloads that cover every byte value. Undecodable datagrams go into the middle of the burst towards mosh-server. The test should check that each one is dropped and logged, and that the rest of its burst still goes on.